The benchmarks cannot measure the optional /diagnostics output, because a monitored-sensor fixture cannot switch it on. We want a benchmark that compares one publication for many streams against the timeout and FPS passes it reports on. That tells us whether enabling the output adds noticeable cost.

Today the MonitoredSensors constructor writes a threshold file named "sensors_<count>.yaml" listing `count` sensors, then initialises the Diagnosis from it. Nothing in that file can turn on the ros_diagnostics block. A benchmark therefore has no way to reach the publishing path with the output enabled. I will add a `ros_diagnostics` flag with a default of false, so existing callers keep the same file and behaviour. When the flag is set, I append a block that enables the output with period_ms 100. passesPerPublication rounds the period up to whole timer periods with a minimum of one, so if the timer period is 100 ms or more, every pass is due. If it is shorter, publication would be rarer.

I append the block with a std::ofstream in append mode rather than extending writeThresholdFile, since the block is specific to this fixture. For the same reason I give the file a distinct "_diagnostics" name, so it never clashes with the plain file for the same count in the same scratch directory. The new benchmark relies on this: it calls publishRosDiagnostics once to create the publisher, then times one publication against ten passes. The header comment also needs updating. A check worth having is that initialize still accepts the appended YAML, and that the first publish after that creates the publisher.